Writing a folder's outputs to a name that is really a device or a FIFO, such as a link to /dev/null or a named pipe a reader waits on, has the staged folder put a new regular file in its place. The reader never gets the bytes, and the special file is lost. Such names should receive the bytes, as the single staged outputs are meant to. Separately, signal cleanup must not depend on the order in which folders and the gnuplot folder are opened; today that order matters.

StagedFolder writes each file under a staged name in a private folder and renames it over the final name at Install, keeping earlier versions aside so Restore can bring them back. That works for regular files, but a name that leads to a device or a FIFO is simply replaced. The single staged outputs are being taught to write into such names instead (WrittenInPlace), and the folder should behave the same way. Add can't defer that write: there is nothing to rename over, so Add opens the target and writes the bytes immediately. Neither Restore nor Discard can take it back. I'll say so plainly in the header and in Add's comment rather than pretend it is staged.

Per name I need to remember that it went in place, so Install skips the rename and Restore and Discard leave it alone. A vector in_place_ next to kept_ does that, indexed like names_. A regular file still keeps its permission bits. A folder or an unwritable file should still fail with the messages Add already documents.

The signal side also changes. Currently Open chains its handlers on top of the staged outputs', and GnuplotFolder must chain on top of these, so callers have to open folders first. With layered cleanup, the folders become one layer active while any is open, and that ordering rule goes away. The header comment should point to the cleanup signals rather than list them, and keep the kMostStagedFolders limit.

Tests should check several things. Add to a FIFO with a reader must deliver the bytes. A symlink to /dev/null must stay a symlink after Finish and after Discard. A regular file must keep its mode. A signal must still clean up no matter whether gnuplot's folder was made before or after.